The View menu has two library entries, Images Library and Binary Objects Library. When one is open, choosing the other does nothing and the open library stays on screen. Both entries should always show the library that was chosen, however often the user switches. Also, when the Binary Objects library is empty, its "delete unreferenced" button is greyed with no explanation. It should say why. Finally, storing a binary object under a caption already in the library should ask first: Yes replaces that object's bytes, No keeps both, and Cancel stores nothing and keeps the dialog open with what was typed.

TTolvexItemEditor::OpenItem starts with a shortcut. If a context exists and the requested itemId and itemType match currentItemId_ and currentItemType_, it treats the item as already open. It clears editorSpec_ and editorParams_ and keeps what is on screen. That is right for reopening the same ordinary item. It is wrong for the two media libraries, because both are item -1 of type -1 and differ only in the editor spec they are opened with. Choosing Binary Objects Library while Images Library is open therefore hits the shortcut, drops the requested spec and leaves the image manager in place.

The open item's identity has to include the editor it was opened with. I will add a currentEditorSpec_ member. It is set from the spec actually passed to SetSingleEditor, which I capture before editorSpec_ is cleared. It is set together with currentItemId_ and currentItemType_, and Close() clears it. The shortcut then also requires that either no spec is being asked for or the spec asked for equals the current one. An empty request still means "this item, whatever editor it has", so ordinary reopening and navigation return behave as before.

I could give each library its own pseudo id or type instead. That would probably touch every place that treats -1/-1 as "a library", which still needs a look, and is a much wider change. I could also drop the shortcut and always reopen, but its own comment says that keeping the requested editor alive would carry it over to the next item, and reopening would also throw away the open editor's state. Comparing the spec is the narrowest change.

In TFrameMediaLibrary::UpdateButtons, the enabled state of btnDeleteUnreferenced_ is computed inline. I will keep the result in a local. When it is false, the button gets the tooltip "The library is empty: there is nothing to delete."; when it is true, the tooltip is cleared. In BuildRightPanel, the stretch currently added only for binary objects becomes an explicit stretch of 1 or 0. The comment will say the panels stand at the top, so a folder's lone button does not float.

The View menu test switches between the two libraries for two rounds and reads the visible tab captions with ampersands removed. It expects "Images Management" and "Image Editor" for images, and only "Binary Objects Management" for binary objects. Running twice catches the case where only the first switch works. It then checks the greyed button and its tooltip, since the fixture catalog has no binary objects.

The caption test stores "price list.pdf" through the insertbinaryobject dialog, queuing a file and, where needed, an answer. It counts rows in Items of type 304 for the catalog and compares exported bytes. On Cancel, RunDialog must fail, the window must still be visible with the caption intact, the count must be unchanged, and the first object must export its original bytes. On No, a new id and one more row are expected. On Yes, with two objects now sharing the caption, the test accepts either id. It checks that the dialog closed, that the count is unchanged and that the returned object exports the new bytes. Whether the dialog already asks this question still needs checking before I rely on the test passing.